A caller that watches nodes through the document's per-node hook (NodeParsedHook) needs a way to end reading early, for example once it has found the node it wants. When the hook asks to stop, the reader should stop after that node, and the tree built up to that point should stay usable.

Today the hooks are only shown to see every node; HooksSeeEveryNode checks that and the progress counter. Nothing pins down what happens when a hook on TXmlDocument wants reading to end. The flag the hook sets is StopParsing on the document it is handed. The reader probably has to check that flag right after each call to NodeParsedHook and leave its loop cleanly, instead of the caller having to throw to get out. Throwing would lose the partial tree and fight the rule that a broken text ends with a report and nothing is thrown.

The test should stop inside a nested element, which is the hard case. With "<a><b/><c/><d/></a><e/>" and a stop on "b", the open element "a" must still be the root, holding only "b". Shape should give "a{b}". The siblings "c" and "d" must not be read, and neither must the later top-level "e", so RootNodes has a count of 1. I still need to check whether the early stop is meant to produce a report like a truncated text does, and leave that out of the test until I know.